Torsion constants for built-up shapes go wrong when one plate is very slender and the shape is not classed as thin-walled. This covers concrete L, C, H, T, cross and box shapes, steel shapes with one thick plate, and lipped channels. Today these fall through to the Saint-Venant mesh solve. That solve stops at a bounded mesh size, so a wall much thinner than the mesh can resolve comes back as a coarse, unconverged J. A shape with any plate wider than 25 thicknesses should instead get a sound thin-walled J that is quick and stable.

Each shape builder sets m.extra.J with one test. If ThinWalled(steel, plates) holds, it uses a closed form: the sum of PlateJ terms for angle, channel, H, T and cross, Bredt plus the overhangs for the box, and A t²/3 for the lipped channel. Otherwise it calls SectTorsionJ(m). ThinWalled is only true for steel with every plate slender enough, so every concrete shape, and every steel shape with a single stocky plate, goes to the mesh. The solver now caps a mesh at kSectMeshMostVertices, and the first mesh to reach that cap is the last. A flange of, say, 40 thicknesses sitting on a stocky web will therefore hit the cap with elements far coarser than the wall. The result is a J that is not converged and is not flagged as wrong.

What is wanted is a middle branch between the two. When a shape has a plate too slender for the mesh (the shared comment puts this at wider than 25 thicknesses), a thin-walled closed form should give J. The mesh should be kept for stocky shapes, where it does well. I plan to put these forms in a new header, SectThinWalled.h, with one function per family: SectAngleThinJ, SectFlangedThinJ for channel and H (a bool picks channel over H, since the flanges meet the web differently), SectTeeThinJ, SectCrossThinJ and SectBoxSlenderJ. Each returns whether it applies and writes J into an out parameter. This keeps the call sites as a three-way chained conditional: ThinWalled first, then the slender form, then SectTorsionJ. The first branch is unchanged for steel that is already thin-walled.

I am not reusing the existing PlateJ sums for the new branch by just loosening ThinWalled. When one plate is thick, the plain rectangle sum probably misjudges the thick part and the junction. The shape-specific helpers can treat those parts properly and decide for themselves when a plate counts as too slender. Making ThinWalled also accept concrete would change what "thin-walled steel" means everywhere it is used, and that is wider than this problem. For the box, I will compute the Bredt value once as bredt. It is still the thin-walled answer, and I will also pass it to SectBoxSlenderJ, which probably builds on it. The lipped channel has one thickness t, so it needs no new form. Either SectTooSlender(H, t) or SectTooSlender(B, t) sends it to A t²/3 as well.

On edge cases, each local thin starts at 0 and is only read when the helper returns true. A helper that finds no slender plate returns false and the mesh solve runs as before. Shapes just under the threshold must still reach SectTorsionJ. Steel shapes that pass ThinWalled must keep exactly their old value, because that branch still comes first.

Alongside this, the overview comment on how J is chosen gains the slender-plate rule. The torsion header explains the work bound and points slender walls at SectThinWalled.h. The SRC builder has a similar issue: its steel sits inside concrete that is meshed. It handles this separately by drawing the steel no thinner than the mesh resolves, so that work is not part of these shape builders.

Tests should cover the following. First, a concrete T, channel, H, cross, angle and box, each with one plate over 25 thicknesses, should get a finite J quickly. That J should be close to a fine SectTorsionOnMesh result, since that function ignores the vertex bound. Second, the same shapes just under the threshold should still match the mesh solve. Third, thin-walled steel shapes should keep their previous J. Fourth, a lipped channel with H/t or B/t beyond the limit should give A t²/3.